The database checker can confirm a file is sound, but it cannot say what the file holds. Users want to run vizcheck with `--tables` and get each table name with its record count, followed only by the problems and the final verdict. This gives a quick content summary.

Right now FileChecker::Check builds a CatalogChecker as a temporary, passes it the census and a callback that forwards to Problem, and calls Check on it in one expression. That gives me nowhere to hand over an extra output stream. The catalog checker is what walks the table list, so it is the right place to count each table's records. FileChecker only needs to keep a stream pointer, tables_, which defaults to null, and pass it along. I turn the temporary into a named local, call ListTablesOn(tables_), then Check, and leave ReportCensus and the exception handling as they are.

Passing a null pointer must be harmless, so that the normal full report does not change. A test should run with the listing turned on and check for one "NAME<TAB>COUNT" line per table. It should also check what a table prints when its files are unsound or the engine cannot open the tables, since in that case no count exists.